When a selection is dragged from one document window into another and the drop fails because memory runs short, or the drop inserts nothing, the source window still takes the text out. The text is then lost from both windows. A failed drop should be refused, so a moving drag keeps the text where it came from.

Today `DropText` returns whether the document's own selection was moved and reports a memory failure through the `ok` out-parameter. `TMDIChild::DropText` accepts every drop that reaches `ncdoc::DropText`. It keeps `MoveAction` whenever the selection did not move within the text and the drag was a move. So a drop that ran out of memory, returned early with no editable view, or got empty bytes is still accepted as a move, and the source removes its bytes. A third flag would tangle the caller further. I'd rather return one outcome, `Dropped`, with four cases: Nothing, Inserted, WithinText and OutOfMemory. The caller then accepts only Inserted and WithinText, setting `CopyAction` for WithinText. It ignores the other two and shows the out-of-memory message for OutOfMemory. A drop onto the selection itself now reports WithinText for copies too, which is harmless.

Starting a drag can also run out of memory inside `DraggedSelection`. I'll catch `std::bad_alloc` there and show the same message. A test should make a real mouse drag between two tiled windows, with large blocks refused during the release. It should check that the source text is unchanged, and separately that a normal drag moves the selection into the target.